Only one test file can generate realistic camera photos today: progressive, grainy, high-quality JPEGs, about 20 MB at 48 megapixels. New tests need the same pictures, for example to check reading large photos a piece at a time and reading EXIF orientation from a file. The generator should live in the shared test support so every test can use it.

Right now `cameraPhoto` is a free function in one test file. It builds a progressive, quality-95 JPEG through `support::rowWrittenJpeg`, filling each row with a soft gradient masked by `& 0xbf` and adding sensor grain from `support::Noise` masked by `& 0x1f`. `photo48MP`, `photo54MP` and `ordinaryPhoto` wrap it at fixed sizes. Other tests will need such photos now that decoding can read a file a piece at a time through `RegularFile` and orientation is read from a file's leading segments. Copying the generator into each test would let the copies drift apart, so I'll move it into the support header next to `hugeJpeg`.

The move keeps the body and the comment exactly as they are, so the generated bytes stay the same and existing expectations tied to those sizes still hold. In a header the function has to be `inline`. Inside `namespace support` it drops its own `support::` qualifiers, and the old callers switch to `support::cameraPhoto`.